The candidate list cannot be sorted or narrowed down. A user who wants the list by name, by division or by some other column has to scroll until they find it. There is also no quick way to find one person by name, ID number or work unit. The data set behind the grid needs two things. First, an ordering chosen on the spot, including by looked-up columns, with Chinese text sorted by pinyin. Second, a row test set by code that hides rows beside the existing text filter. Both must keep the user's current record and survive a reopen.

Today a Query has an index order set through setIndexFieldNames, a text filter applied through setFilter and setFiltered, locate, bookmarks, and lookup fields such as a title resolved from another query. Nothing lets a view impose its own ordering on top of the index order. The only way to hide rows is the textual filter expression. A sortable grid and a search box both need something the data set does not offer yet.

I plan to add a display order that lies over the index order rather than replace it. The index order stays the base, so ties fall back to it. That is why the two members named 赵 come out as 1 then 5 both ascending and descending: the sort has to be stable in both directions, not simply reversed. Names compare by pinyin (李 li, 钱 qian, 孙 sun, 赵 zhao). A lookup field sorts by its shown value, so 教授 comes before 研究员. An empty field name returns to the plain index order. I am not pushing this into the SQL ORDER BY. A lookup value is not in the member query's SQL, pinyin collation is not something I want to rely on in the database, and re-running the query would cost the current row.

Alongside that comes a row test: a predicate given a RowValues accessor, so it can read plain and lookup fields by name. It sits beside the text filter rather than being folded into it. The search box builds its match in code over several fields, and composing that into filter text would be fragile. It is counted apart, in hiddenByRowTest, so a caption can say how many rows the search hides without mixing in rows the filter already removes. With the filter 小组ID<>3 and a test rejecting 赵, two rows are hidden by the test. Clearing the test brings the count back to 0 and the record count back to 4.

Several edge cases matter. Changing the order keeps the current record, and the test checks this by locating ID 3 before each change. When a new row test hides the current record, the cursor moves to the first shown row rather than dangling. In the test that row is 钱, the only one left, after starting on 李. Order and row test both persist across close and open. Bookmarks resolve to their row under the current view through rowOfBookmark and bookmarkAt, and they return -1 after a reload rather than pointing at the wrong record.

Elsewhere, DBGrid gains setSortable, which reacts to header clicks and shows the sort indicator, and it forwards setRowTest. Both go through a helper that keeps the multi-selection on the same records as they move. The candidate page turns sorting on and adds a search box over name, ID number, work unit and nominating unit. The work unit comes in as a computed column, and the last column fills the remaining width.

This test should pin down several things: the names and the IDs under each order, tie stability in both directions, sorting by a lookup field, the return to index order, and the current row staying put. For the row test it should cover the hidden count, bookmark mapping, persistence across reopen, moving off a hidden current row, bookmarks dying with a reload, and clearing the test.